The Win32 platform code converts between UTF-8 and UTF-16 in several places, each with its own hand-written helper. There is Wide and Utf8 in the port listing, another Wide plus inline code in the serial port file, Utf8FromWide for the command line, and Widen and Narrow in the window code. These copies differ in small ways, such as how they treat a failed size query. They should become one shared pair of conversions that all of these places use, so that text crossing the Windows API boundary behaves the same everywhere and a fix lands once.

In this serial port file there is a file-local Wide that sizes a wide string with MultiByteToWideChar, clamps a negative size to zero and fills it in. Open and Probe use it to build the CreateFileW path. SystemText goes the other way. It takes the FormatMessageW buffer with an explicit length, calls WideCharToMultiByte twice inline, then trims trailing newlines, carriage returns and spaces. The same work is repeated elsewhere: the port listing has its own Wide and Utf8, the command-line code has Utf8FromWide working on a NUL-terminated pointer, and the window code has a Widen and Narrow that skip the clamp. Each is a slightly different answer to one question.

I want one header of Win32 text helpers in the platform namespace, offering Widen and Narrow, and every caller moves to it. The window code already exports Widen and Narrow under tolvane::win32. Rather than keep them there and make platform code depend on the window layer, I move them down into platform and have the win32 header pull them in with using declarations. That way existing win32 callers keep compiling without being renamed.

The shapes callers need decide how Narrow must be declared. SystemText has a pointer plus a length that excludes the closing NUL, which I wrap as a std::wstring_view. The port listing passes std::wstring values from UpToNul. The argument code passes the raw wchar_t* from CommandLineToArgvW. A single Narrow taking std::wstring_view covers all three, as long as the bare pointer converts through the view's constructor. The pointer case changes how the length is found. Utf8FromWide asked the API with -1 and popped the terminator. Now the view measures up to the NUL itself and the terminator never enters the output, so the pop has to go. Widen taking the std::string path values works as before.

Edge cases to keep: an empty input returns empty without calling the API, and a failed size query must not turn into a huge allocation. The window copy cast n straight to size_t, so the shared version should keep the clamp at zero. The listing's note that a lone surrogate comes out as U+FFFD is worth keeping beside the shared Narrow, because a driver name must not make the text invalid. SystemText's trimming stays where it is, after the conversion. The old local Wide in this file goes away, and Open and Probe switch to Widen.

Tests should pin down round trips through Widen and Narrow with non-ASCII text, including the Japanese filter label. They should also cover empty strings, a Narrow from a pointer and length with no trailing NUL, a lone surrogate becoming U+FFFD, and command-line arguments that come through unchanged.